Renaming without overwriting is written out twice, once for entries in the document library and once for foreign files inside document folders. Each copy has its own fallback for file systems that reject the no-replace flag. The two copies can drift apart. The rename should live in one place, share the file-system helpers, and behave the same for both callers.

Today `renameEntry` and `renameForeign` both call `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS they fall back to a check followed by a plain `rename`. `renameEntry` does the check through `entryExists(to)`, while `renameForeign` does it with `lstat` on the target. The two checks already differ, and that is the drift I want gone. I am moving the logic into the file-system helpers next to `fileEventsReported`. The function returns 0 or an errno rather than a bool, because the callers use the error differently. `renameEntry` turns it into `strerror` text. `renameForeign` maps EEXIST and ENOTEMPTY to `taken` and uses `qt_error_string`. The function takes native byte names because both callers already encode them.

For the fallback I use `lstat`. It counts a dangling symlink as taken, which seems right for "never replace". I still need to check whether `entryExists` followed links. The errno from `renameat2` has to be saved right away, before `lstat` can overwrite it. I need to add the `cerrno`, `cstdio`, `fcntl.h` and `sys/stat.h` includes, and callers include the header. Tests should cover refusing an existing target, reporting EEXIST in the fallback, and a successful rename.